The promotion analysis is hard to follow and does some work twice. `promotionDetails` takes five bare ints (p, q, s, t, m) in an easily confused order. It also recomputes the opponent-pawn blockade and calls `legality::promotionCost` again just to recover the starting squares and files that `promotions` already worked out. Building sets of home squares and turning a home square into a `Square` are spelled out by hand in many places, and several lines, including some in the tests, run past the column limit. Tidy all of this up. Every legality message and its arguments must come out exactly as they do today.

Right now `promotions` computes the minimum pawn captures s, the opponent's missing count m, the required promotions p, the possible promotions q (forced to 0 when all eight of y's pawns sit on their second rank) and the captures needed t. When p > 0, q >= p and the structure is feasible, t comes from `legality::promotionCost`, which also fills a starts bitboard and a files mask. Those two out-values are thrown away. `promotionDetails` then receives p, q, s, t and m positionally, recomputes the blockade with its own `popCount`, and calls `promotionCost` a second time only to get starts and files back for message 34.

I want one record per side's count that holds the required, possible, captures, captures-needed and opponent-missing numbers, plus the blockade flag and the starts and files from the single `promotionCost` call. I'll make it a small struct private to `Analysis`, with each of the five counts commented with the letter it replaces. A struct beats adding more positional parameters, since that would only lengthen a signature that already invites mix-ups. It also beats making `promotionDetails` a lambda inside `promotions`, because the fixed-order detail logic is long enough to deserve its own function. `promotions` fills the fields as it goes. I'll keep the short local names s, m and q where the existing conditions read naturally with them.

The risk is that the stored starts and files are only filled when `promotionCost` actually runs, whereas the old details code always called it. So I need to check that message 34 is only reached in that case. `promotionDetails` runs only when `tooManyCaptures` is set or q < p. If q < p, it returns at message 30, or at 29 first if there is a blockade. Otherwise `tooManyCaptures` is true, and that flag is only set inside the branch that called `promotionCost`. When p is 0, q >= p always holds and `tooManyCaptures` stays false, so we return early. The stored values are therefore always populated when used. `capturesNeeded` starts at s, exactly as t did, so the argument to message 33 (t - s) is unchanged. Zero-initialising the struct keeps the unused fields harmless.

Separately, the file repeats `lowestSquare(homeBit(x, ...))` and chains of `homeBit(...) | homeBit(...)`. I'll add a `homeSquare` helper next to `homeBit`, and a helper that ORs `homeBit` over an initializer list of names. These shorten the king-guard test, the two lateral rook sets in message 27, and the squares in messages 26, 28 and 35. The `pawnsOn` lambda in `homeFacts` becomes a mask comparison using the same set helper. It is equivalent to the old early-return loop because it asks whether every named square holds an own pawn. The set helper loops over a runtime list, so unlike `homeBit` it won't be `constexpr`.

The remaining overlong lines get wrapped, or split with a named intermediate where that reads better: the two queen-gone flags in `checkParity`, the square `below` in `trappedBishops`, and a `swapped` flag for the king/queen test before message 13. The test file has the same column problem, so its long expectation rows and the `MinimumCaptures` loop get rewrapped without changing any strings.

Nothing should behave differently, so the existing `Legality.Messages` cases are the pin. They already cover message 13 for the swapped king and queen, 15, 16 and 17. I'd want at least one case that produces message 20 with the full detail tail of 32, 33, 31 and 34. That proves the starts squares and file list now carried over from the first `promotionCost` call match what the second call used to produce. A blockade case that yields message 29 would also confirm the stored flag agrees with the old recomputation.